Right now sealdrop refuses an empty password both when encrypting and when decrypting. That means a container another tool sealed under an empty password cannot be opened, whether the password comes from the terminal or from a file descriptor. Decryption should accept an empty password so such containers can be read. Encryption should keep refusing one.

Today from_terminal and from_descriptor both reject an empty entry no matter which way we are going. They return a refused error built from empty_password_message(direction). In from_terminal there is already an `encrypting` flag, and it gates the confirmation prompt that follows. So the narrowest fix is to make the emptiness check depend on that same flag. from_descriptor has no such local, so I compare `direction` against Direction::encrypt directly. I'm also adding a short comment so the asymmetry doesn't look like an oversight. Relaxing only the decrypt path keeps the write policy intact: we still never produce an empty-password container ourselves.

empty_password_message now only matters for encrypt. I'd probably check whether its decrypt wording is dead, and whether any docs or help text promise rejection on decrypt. Tests should cover four cases. An empty password via descriptor is accepted for decrypt and refused for encrypt, with the "where: " prefix kept. The terminal path behaves the same way. Ideally a round trip opens a container that was sealed with an empty key by some other means.